Several CLI command tests each carry their own copy of the same small harness. One copy lives in the whatif tests and one in the optimise tests, under different names. Each copy runs a command function in-process with string-stream output and collects its exit status, stdout and stderr. The comparison tests also keep a private helper that serialises a project document to text. These copies can drift apart, and every new command test has to write the harness again. I want all of these tests to use one shared test-support harness. What they assert must not change.

Today the whatif test file defines its own TResult struct with Status, Out and Err, and a RunCommand function. RunCommand takes a pointer to a function with the signature int(const std::vector<std::string>&, std::ostream&, std::ostream&). It builds two ostringstreams, calls the command and packages the results. The optimise tests carry an identical struct and an identical body under the name Invoke. The scratch-comparison tests have a local Document helper that saves a project's list to a stringstream. These are all duplicates of test plumbing, and the drift has already started: the same runner now goes by two different names.

I plan to put the runner into a shared support header, support/command_run.h, inside the test namespace. It will provide a result type, a named alias for the command function pointer, and RunInProcess. I am keeping the field names Status, Out and Err so that every existing assertion stays as written. In each file I will keep a local `using TResult = test::TCommandResult;` so that the declarations keep working. The Json helper in the whatif tests will take test::TCommandFunction in place of the spelled-out pointer type. The document serialiser moves into support/comparison_fixtures.h as test::DocumentText. That header replaces the cost_fixtures include in the comparison test, so it probably also has to keep providing ShippedCosts, or at least re-export it. I need to check that. I could template the runner on any callable, but every command has the same free-function signature. A plain function-pointer alias is simpler and matches what the tests do now.

The shared RunInProcess has to behave exactly like the old helpers. It must use fresh streams on every call and return status, out and err unchanged, with no trimming. Tests depend on exact output. They check that Err is empty for the --json runs, and they check prefixes with rfind(..., 0). If the helper added or removed a newline, those tests would break.

No new test logic is needed. The proof is that the existing whatif, optimise and scratch-comparison tests still compile and pass unchanged. That covers the help prefix, the "ravelo whatif: " error prefix, the exit-status-2 cases for optimise, and the byte-for-byte document equality checks. I also need the new support headers added to the test build target, and I should search for any other test files that still define their own local copy.